When the query-parser fuzz target finds a parse that names an unknown column, selects a column outside the table, or yields a negative limit or offset, it simply calls abort with no explanation. Whoever triages the crash has to read the stack to work out which invariant broke. The failure should state, in words, which property of a parsed query was violated.

Today the harness checks three properties of a successful parse: every column named in predicates, ordering and the name lists resolves through `table.column`; every selected item's column pointer falls inside `table.columns`; and limit and offset are non-negative. Each check ends in a bare `std::abort()`, so all three failures look alike in a crash report. The project probably has a shared fuzz helper header, `fuzz_check.h`, offering `fuzz::require(condition, message)`; I still need to confirm its exact signature and that it aborts after printing. Using it, rather than adding a local print-then-abort in this file, keeps the wording and reporting consistent across fuzz targets, and `<cstdlib>` is no longer needed here.

The care is in flipping each condition from "abort if bad" to "require good" without changing its meaning. The selection range check becomes `>= data()` and `< data() + size()`, an exact negation of the old `<` / `>=` pair. The limit check becomes `!limit || *limit >= 0`, and `offset >= 0` is joined with `&&`, which is De Morgan applied to the old expression. `requireColumn` now tests `column(name) != nullptr`. The messages should describe the invariant that must hold, not the failure. A useful check is to feed an input that is known to violate one invariant and confirm the process still aborts and prints that invariant's message.